Distribution builds that leave out the update check still show "Check for Quillfern Updates" in Preferences as a live, ticked option. Users can toggle it and change the stored check date, though nothing will ever be checked. The box should stay visible but be unticked and disabled, with a tooltip saying updates come with the system's packages. Nothing the user does in the dialog should alter the stored check date.

Today the preferences dialog ticks check4UpdatesCheckbox in openingStep whenever the record's nextVersionCheckTime is not "0". PrefOKButton_Action then writes either today's short date or "0" back into the record whenever m_check4UpdatesChanged is set. Nothing in either place asks whether the build checks for versions at all. I'm using the versionCheckBuilt() switch in VersionCheck, which tests can flip. I considered hiding the box, but keeping it visible, disabled and with a tooltip tells the user why nothing happens. So the constructor disables it and sets the tooltip, and openingStep ticks it only when the check is built. In the OK handler I also require the box to be enabled before writing. Qt should already refuse clicks and key presses on a disabled widget, but the extra guard also covers a setChecked made in code, and it keeps the record's date as it was.

The test has to pin down several things. The box keeps its text. It is disabled and unticked, and it shows the exact tooltip. A mouse click, a Space press on the focused box, and Return on the dialog all leave nextVersionCheckTime at "1/2/25", while Return still accepts the dialog. The dialog must be shown and active so that the key presses are real. The test saves the global flag first and restores it before the last two asserts, so a failure there does not leak into the other tests.